When she is put away, new mail only shows up as a desktop notification, and nothing can be done from it. Clicking it should bring her back, offer the mailer, and let me mark the announced IMAP messages as read on the server. Only the messages that notification actually reported should be marked, not newer mail. What she missed should be said again when she returns.

Right now MailCheck keeps nothing of what a check told. In HandleCounted, server ids are used only to find fresh messages against the ReportedIds store and to list what is on the server, and they are then dropped. The notification side needs, per IMAP account, the ids of the messages the last reporting check announced, plus a way to flag exactly those as seen. I will give MailCheck an announced_ list of AnnouncedMail entries (server, port, login, ids). ExecuteMailCheck clears it when a new check starts, and MaybeTell fills it from the counted parts. Announced() exposes it to the form. MarkSeen takes such a list back instead of saying "mark everything unseen," because mail that arrived after the notification must stay unread. The header only needs a forward declaration of ImapSession, so the owning std::unique_ptr vector means MailCheck's destructor has to sit out of line where ImapSession is complete; that still needs a look.

MarkSeen opens one session per account, keeps it in marking_, counts successes in markedSeen_, and emits SeenMarked with that count once every session has ended. Edge cases: a check with no ids announces nothing, an empty list should still end with SeenMarked(0), and the effect of a new check while marking is still running needs checking. Tests should pin that Announced() holds only the reported ids of IMAP accounts, that it is emptied by a new check, and that SeenMarked gives the right account count.